The record-listing walk reads the log layout table from a file-scope global instead of being told which layout to use. That hides a dependency. The walk only works if the file decoder has already filled that global, and nothing in its signature says so. It also widens the table's visibility to the whole file even though only one call ever builds and uses it. The listing walk should take its layout from its caller, and the layout table should belong to the decoding call. Output must not change.

Right now `s_layout` is a file-scope `LOGLAYOUT`. `DecodeVmsFile` fills it through `BuildLogLayout`, and then `ListRecords` quietly points `playout` at that same global. The comment next to it says it is static because the table is large and lives for one call. The one call it means is `DecodeVmsFile`, though, not the whole file. So the real lifetime and owner are unclear, and `ListRecords` has an invisible precondition: it needs the layout to have been built first.

I'll move the static inside `DecodeVmsFile` as a function-local static and pass its address into `ListRecords` as a `LOGLAYOUT const*`. It stays static, not on the stack, because the table is large. Keeping it static also keeps storage and behaviour the same as today. `s_vlr` stays at file scope with its own comment. It is the walk's decoded record, it is large too, and it lives for one walk. Moving it isn't needed for this change. The `const` on the parameter records that the walk only reads the layout.

The signature of `ListRecords` changes, so every caller has to pass a layout. The one here is easy to update. I still need to check for any other callers or a declaration in a header. The other branch in `DecodeVmsFile` calls a different routine before it returns early. I need to check whether that routine also reads the layout through the old global, because it would stop compiling once the global is gone. A test should decode a known file in both verbose and plain listing modes and check that the output is byte-for-byte the same as before.